The HTTP client keeps the status code and reason phrase of the answer, but it drops the Content-Type header. The page decoder therefore has to guess each page's character set from the bytes alone, and it gets some engines' pages wrong. Callers should be able to see the Content-Type of the final answer, which is the one after any redirects, and should get an empty value when the server sent no such header. That lets the analysis use the charset the server declared.

Right now headerCallback adds the header line's size to windowBytes and passes each line to ParseStatusLine. When the line is a status line it records StatusCode and ReasonPhrase and sets statusSeen. Every other header line is ignored. I'll keep one std::string copy of the line, since both checks need it. When the line isn't a status line, I'll match it against "content-type" and store the value in THttpResult::ContentType, the field the header file is gaining. On the caller's side, Analyze will probably hand that value to ContentTypeCharset and then to PageToUtf8, but that part still needs a look.

Header names are case-insensitive, so the match lowers each character with tolower and compares it to a lower-case name. The name must be followed directly by a colon. A line no longer than the name is rejected before anything is indexed. For the value, I skip spaces and tabs at the front and any whitespace at the end, which also strips the CRLF. With redirects libcurl reports headers from several answers, and a 3xx answer's Content-Type must not stick to the final page. So I clear ContentType whenever a new status line arrives, and the field ends up empty if the last answer sent none. Tests should cover a mixed-case "Content-Type:" line, a redirect whose first answer has a type and whose target has none, and the trimming of blanks.